Writing a model with arealists back out via --ifc only works when the source model is plain STEP text. A model stored as a zip archive holding the STEP file fails. The export should accept the same model files the importer reads, zipped ones included, and error messages should name the right source.

WriteModelWithArealists reads the model with ReadTextFile and passes the raw bytes to ScanStepText and AppendArealists, naming errors by modelPath. A zipped model therefore reaches the STEP scanner as binary and fails. Meanwhile the importer side is moving to a shared model-file reader in Import/ModelFile.hpp, and OpenIfcModel already goes through ReadModelFile. That reader yields both the STEP text and a text name for diagnostics. I'll call ReadModelFile here too, rather than sniffing the extension or repeating the unzip logic. The export then stays in step with whatever the import accepts. The JsonReader include goes away, since ReadTextFile no longer seems to be needed in this file. I still need to check that nothing else here uses it.

The text name, not modelPath, is what ScanStepText and AppendArealists should get, so "file:line: #id" messages point inside the archive. The output still goes to outPath as plain STEP text through WriteFileAtomically, with the "--ifc: " prefix unchanged. A test should export from a zipped model, check the arealists are appended, and check that a malformed entry inside the zip is reported under the text name.